Tests that run a child as the ordinary user "nobody" cannot use a home trash. The tests point XDG_DATA_HOME at a temporary folder owned by the test runner, and "nobody" can neither write there nor make a trash inside it. Such a child needs a home trash of its own that it can actually write to, still inside the tests' temporary area, so that no test ever falls back to a real user's trash.

Today OrdinaryUserOrCannot drops supplementary groups and switches gid and uid to 65534, and nothing else. The environment is inherited unchanged, so XDG_DATA_HOME still names the tests' temporary data folder. That folder belongs to the user who runs the tests and is probably private, and the trash code, which makes a missing trash folder with mode 0700, then fails as "nobody". My plan is that, while the child is still privileged, it makes a folder called "nobody" below that data folder with mode 0700 and chowns it to 65534:65534. I then point XDG_DATA_HOME at it before switching user. I am not widening the folder to something like 0777. Instead the parent only gets 0711, so "nobody" can pass through it without listing it.

Edge cases matter here. An EEXIST from mkdir is fine, because a reused tree may already have the folder. Any other failure, or a failure of chmod or chown, exits with kCannotHere, just like the other privilege steps. If XDG_DATA_HOME is unset, nothing changes. This needs <sys/stat.h>, <cerrno> and <cstdlib>. A test should pin down that a file trashed as "nobody" ends up in that child's own trash.